Saving a sheet with many formulas does more work per formula cell than it should. Each formula's tokens are assembled in a scratch buffer and then copied again into the FORMULA record. The tokens should go straight into the record, with the saved file byte-for-byte unchanged, so large formula-heavy sheets save faster.

Today `SheetFormulaTokens::encode` finds the cached `Shape` for the root and column through `lastInColumn_` or `shapes_`. If the shape doesn't fit the row, it re-encodes it. Otherwise it resizes `current_`, copies the shape's tokens in and patches each `RelativeRowWord` with the row. The writer then checks the size against `kMaxFormulaTokens` and copies those bytes again with `p.raw`. That second copy is pure overhead. I'll split encoding into `prepare`, which returns the size and records the shape and row, and `copyTo`, which copies and patches into any buffer. The writer needs the size before it opens the record, so `encode` can't simply take an output pointer. `encode` stays as a thin wrapper over the two steps, so other callers keep working.

`FixedRecord` needs a way to hand out `size` bytes for the caller to fill. While I'm in it, I'll make its stores whole little-endian writes. The stored pointer to the shape stays valid because `shapes_` elements don't move, but `copyTo` has to follow its own `prepare` with no other call in between. A freshly encoded shape now gets its row words rewritten too, and that should put back the same bytes. A test should confirm saved output is unchanged for formulas filled down a column, including the row where a shape is first encoded and rows where it is reused.